When the device refuses (NACKs) a change this client sent, observers only get the ordinary "property set changed" notice. They cannot tell a refusal from a normal update. Observers that want to know should be told that their change was refused, and this should happen before the set is announced again with the device's values.

Today CVorlantDevice::OnMessageRefused calls Notify() on the device or on each feature property set fed by the refused block. Notify() walks observers_ and calls PropertyChanged(id_). So a rejected friendly name looks the same as any other change, and a UI cannot report "your edit was rejected." Adding a method to IVorlantPropertyObserver would break every existing observer. So I'll define a separate refusal interface and discover it per observer through QueryInterface. Observers that don't implement it are unaffected. The property set gets a NotifyRefused(). For each observer, it queries for the refusal interface, calls ChangeRefused(id_) and releases the reference QueryInterface added. It checks both S_OK and a non-null pointer. After that it calls Notify(), so every observer still hears of the set as before.

OnMessageRefused switches both of its call sites to NotifyRefused. The public header needs the new IID and interface declared. The emulator test should use an observer that answers the interface. It should pin down the order, with the refusal first and then the announcement, and check that the friendly name stays unchanged.